The access specifiers in the gallery thread header (public, protected, private) sit flush at column zero, which does not match the project's formatting convention. They should be indented to follow the style used elsewhere, so that formatter runs and reviews stay clean.

In the header, the public, protected and private labels in IGalleryThreadObserver and CGalleryThreadBase start at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, half a level, so they stand out from the members without sitting against the margin. The mismatch likely comes from a formatter setting or from code written before the convention was settled. Fixing it now keeps later automatic formatting from mixing whitespace noise into real changes in this file.

This is whitespace only. Declarations, virtual functions, the atomic cancel_ flag, observer_ and the comments stay exactly as they are, so behavior and ABI do not change. I should still check whether other headers that share this convention need the same treatment, and whether the formatter configuration encodes the offset so it stays enforced. Nothing needs a behavioral test. A clean build and a formatter check that reports no diff are enough.